When an upload has a MIDI input port, the choice between the handshake and a blind send rests on a remembered amp revision. That revision may be stale, or the amp may not answer at all. The amp should be asked afresh at the start of each upload. If it stays silent, the file should go blind and the user should be told. A MIDI port that vanishes mid-upload should end the run with a clear message. The status row should also show the end of a run.

Today run() picks Handshake only when the input port is ready, the file is newer than kLastBlindOnlyVersion and replies.ampVersion() is not kNoVersion. That version may have been heard long before, from firmware the amp no longer runs. An amp that never answers is treated the same as a classic cable with no input, and the user is never told. So when replies are possible, I ask with one Identity Request and wait up to kAskAmpMs (2000 ms). Stopping during that wait ends the run as stopped. If the answer is still kNoVersion, I record ampSilent_, show a status line saying so, and send blind. I report ampSilent in the result so the closing message can add a note. With no input port nothing is asked.

Every exit, including the early stop, needs the same cleanup: clear the cancel request, hide the cancel controls, copy errorCount and ampSilent. So I move that into finish(). The waits should also notice a lost output port, except once allSent_ is set. A showEnd() puts "Complete." or "Stopped." on the status row before any message box. Tests should pin down the extra request and the 2 s gap before the first send, and that a classic cable sends no request. The handshake status list gains two entries and the received-message count gains one.